The simulated queue position of the account's resting orders is wrong in some cases. Today the market volume at a price is kept as a count ahead of each order, and orders of different trading days are handled by a day-by-day special case. The volume a trade must move before it reaches an order can then come out wrong when days mix, when orders leave, or when a trade does not say which side traded. Wanted: one time-ordered line per price and side, made of market lots and orders. Each traded lot should pass that line once from the front, on both sides. Fills should then follow the order in which orders and lots really came.

Right now each order carries MarketAhead, QueueAhead, EntryDay and EntryVolume. VolumeBefore rebuilds an order's place by walking the level's orders and merging runs of the same day with max. The core keeps ReachAtPrice to hand a trade's leftover to the queues at the last price. It also uses TradedBeforeEntry, built from the order's EntryDay and EntryVolume, to skip trades the entry book already held. Because the market volume is split across orders, what happens when an order leaves, or when a book caps one day's volume, depends on how things happened to be laid out. So I am moving to a line of blocks per price and side. Each block is either some market lots or an order, tagged with its day and the book stamp it came from.

In this header, ReachAtPrice goes away. The core gets two reused scratch vectors, m_through for orders the last price went through and m_reached for what the line reports as reached, so each pass reuses their storage. The day-and-volume checks become a stamp comparison in the other files. Tests should pin down a few things. A trade at the price fills orders in line order after the earlier market lots. A trade through the price clears the market lots. A smaller shown book drops the latest lots of that day first. Market lots stay known after the orders there leave. A quote already held by the entry's book does not fill again.